The network check always queries the whois server on port 43, and that port cannot be changed. Some setups run the whois service on another port, or need one for testing. Administrators should be able to set the port in the product's HKLM settings, and it should fall back to 43 when nothing is set.

Right now ReadNetworkCheckSettings fills in only whoisServer and providerDomain, both read as text from the product settings key under HKEY_LOCAL_MACHINE. whoisPort keeps its member default of 43, so nothing can move it. I want to read a numeric value, named WhoisPort next to WhoisServer and ProviderDomain, through CRegNumberValue with WhoisClient::kPort as its default. That keeps a missing value on the client's own port rather than a second hard-coded literal. The value comes back as a 32-bit number, so I accept it only when it is above zero and at most 0xFFFF, then narrow it to std::uint16_t. Zero or anything too large leaves the default in place instead of wrapping around to some unrelated port.

The header comment that lists the settings needs the new value and its default, and the value name goes beside the others. Tests should cover four cases: the value unset gives 43, a valid value is used, and both 0 and 65536 fall back to 43. The test machine probably needs the progress pages copied too, so its fixture setup may have to grow.